GLFWProgram and GLFWProgramRegistry never release what they create. Programs built by the registry leak, along with their shader objects, program object and source buffers. Destroying a registry or program should free all of it. Accidental copies should not be possible, since they would double-free.

The GLFWProgram constructor reads both sources into buffers, compiles two shaders and links a program. Nothing ever frees the buffers or deletes the GL objects. The registry holds raw GLFWProgram pointers in programs_ and never deletes them, so every program it builds is lost. I'll give GLFWProgram a destructor that does delete[] on vertexSource_ and fragmentSource_ and calls glDeleteShader and glDeleteProgram. The registry's destructor deletes each entry. Both classes hold raw owning state, so I'll delete their copy constructor and copy assignment rather than let a default copy free the same resources twice. Deleting the registry's copy constructor means it needs an explicit defaulted constructor too. I'm keeping raw pointers instead of moving to unique_ptr so that program() and the map type stay as they are.

One edge case is in the tests. The registry now makes GL calls when it is destroyed, but TearDown uninstalls the fake GL first. So the fixture needs the uninstall to run after the registry is gone. A member declared before the registry, with a destructor that uninstalls, handles that ordering. A test should check that these delete calls reach the fake.